When a settings file such as the input config is emptied to a bare self-closing element, it loads silently and keeps its defaults. Nothing tells the user that the file held no values. The file should still be left untouched on disk, but each load should log a line that names the file and says none of its values were present.

Today the input test for a self-closing `<var/>` settings element only checks that keyboardBufferSize stays at its default of 128 and that no InputLog.txt is created. An emptied file therefore reads as a clean load and produces no output. The companion tests elsewhere show the wider intent: settings loading should report an empty document with "none of its values is there: each keeps the one it had", and a record cut short with "X and the fields after it are missing". The input config should follow that same reporting path rather than having its own silent case.

I'll change the input test so it still expects the default of 128. It should also assert that the file content is exactly the header plus `<var/>`, so nothing is written back over it. Finally, it should expect InputLog to hold exactly the one line "Data/InputConfig.xml: none of its values is there: each keeps the one it had" followed by a newline. Using exact equality also pins down that no other line, such as a failure notice, gets logged.